The installer's login window has tests for its logon flow, but nothing checks what it looks like. That covers its window number, control ids, positions, sizes, texts, tab stops, the order its controls are made in, and the login button's font and size. The uninstaller's login test already checks most of this. Both windows should now be held to the same exact layout so a regression in either one is caught.

The uninstaller's login test builds its layout list by hand. It reads the client size, then walks controls 11 to 16 and records each one's client-relative rect, text and tab stop, plus control 14's password style. Last it reads the font face and weight of control 15. The installer's LoginWindowTest has no such check at all. Copying that loop into a second test would duplicate it, so I'm moving it into a shared LoginWindowLayout(window, firstId, passwordId, buttonId) that both tests call. The uninstaller test passes kCtlUserLabel, kCtlPassword and kCtlLogin, and the installer test passes 59, 62 and 63.

While sharing it, I'll make it stricter in two ways. It will add an "order" line, because the frame (64 in the installer) is created before the fields even though it comes last in id order. The font line will also include the point height, compared through ScreenPointHeight(10) so DPI doesn't matter. That means the uninstaller's expected list gains "order 11 12 13 14 15 16" and the height suffix. The new installer test also reads GWLP_ID to confirm the window is number 5. It then closes the window and waits for it to go. The expected geometry matches the uninstaller's, with client 260x135 and the same rects.